Exported documents such as HTML come out as a pile of separate lines. Every wrapped line of an answer becomes its own fragment, and the export cannot tell whether a line came from the page header, the page footer or the body. The wanted result is an export whose answer paragraphs are whole and reflow. Each paragraph should keep its direction and alignment, and headers and footers should stay apart from the body text. This matters because people open these files to edit, search and copy the text, and broken lines and mixed-in page furniture make that painful.

Right now `breakText` splits an object's text on newlines and lays each paragraph out with QTextLayout. It pushes one BrokenLine per visual line, carrying the text, height and direction. `placeInBox` and the stretching path in `layOutDataBand` turn those lines into TextLine entries on the page. The entries carry rect, text, font, alignment, direction and object name, but nothing about where a paragraph ends or which band produced the line. Anything downstream that wants to rebuild paragraphs has to guess from geometry, and it cannot tell a footer's page number from body text.

The information is available at break time, so I'll record it there. BrokenLine gets a `paragraphEnd` flag. Empty paragraphs are pushed as ending. Wrapped lines are pushed as not ending, and after `endLayout` the last line pushed is marked as the end. That last step needs a guard on `lines.empty()`. An empty layout can't reach it, because the empty-paragraph case skips ahead with `continue`, but the guard is cheap.

TextLine also gains `paragraphEnd` and `band`. Inferring paragraphs in the exporter from vertical gaps or object names would be fragile: two paragraphs of one object sit flush together, and a line may wrap at any width.

The band kind has to reach every producer. `placeInBox` takes a BandKind parameter. `placeFixed` passes `d.band->kind`, `layoutDesign` passes `band.kind`, and the data-band path uses `band.kind`. There is one subtlety in `placeInBox`. A fixed box cuts lines past its bottom, so the last shown line may sit mid-paragraph. If it kept `paragraphEnd` false, the exporter would leave that object's paragraph open, and a later line from the same object name, perhaps a repeat of the band, would get glued onto it. So I force `paragraphEnd` true when `k + 1 == shown`. The stretch path in `layOutDataBand` keeps the flag as broken, because its lines continue across pages. A paragraph split by a page break should still read as one there, probably, though that deserves a look in the exporter. TextLine's defaults of true and MasterData keep any other aggregate initialisers behaving as before. I should still check those, because positional brace initialisers now have two more trailing fields.

The exporter then groups lines per object name until one ends the paragraph, and filters by band to keep headers and footers apart. Tests should pin down a few things. A multi-line answer should come out of the HTML as a single paragraph with its direction and alignment. Explicit newlines should still separate paragraphs, and empty lines should stay empty paragraphs. A clipped fixed box should not merge with the next instance of the same object. The page number should land in each page's footer, not in the body.